When the download queue runs out of rows, nothing tells the user. Someone who starts a batch and walks away has no way to learn, without opening the window and reading each row, that the queue is done or how many rows failed. When the queue falls idle after working through rows, the user should get one notice saying how many finished complete and how many failed. It should come once per run. If the only rows were ones the user stopped, no notice should appear.

Today DownloadScheduler::StartDownload walks the records looking for the next "Queued" row with a link. When it reaches EOF it just returns. Rows end in three places. Downloader_Complete marks a row "Complete", Downloader_Error marks it "Error", and a RapidShare "Error" status does the same during negotiation. A user stop goes through LowerActiveCount without setting either outcome. None of these paths keep a count, so when the queue empties the scheduler has nothing to report.

I plan to keep two counters for the current run, one for complete and one for failed. I bump them where the status is written, and only when a row was actually present in the negotiation-error case. At the EOF return, if either counter is above zero, I reset both with std::exchange and emit a QueueFinished(completed, failed) signal. Resetting at emit time makes it fire once per run, and stopped rows never count. I prefer the scheduler to own the counting over having the UI re-scan the store. Only the scheduler knows which rows ended in this run and not in an earlier session. MainController connects the signal to the prompter's balloon with the text "Queue finished: %1 complete, %2 failed". WidgetPrompter has no tray path on some desktops, so it should also forward the notice to a desktop notifier there.

The test should queue rows and wait for ActiveCount to reach zero. It then collects the balloons that start with "Queue finished" and checks the exact single text for two cases: all rows complete, and a mix of negotiation error, success and transfer error. It also checks that a run where the user stops the only row produces none.